When a deployment into nginx does not succeed, things the run made in the server's tree can stay behind even after the earlier configuration is back in force. Examples are the certificate folder and files. An administrator should find nginx's folders as they were before the run, with nothing from the failed run left in use or lying around.

Today the nginx deployer reads its configuration in force only inside RemoveCreatedEntries. There it walks ReadNginxConfTree over configPath and confDir, joins each file's asRead bytes, and passes the text to CreatedEntries::RemoveRecorded so that nothing still named gets removed. The shared cleanup after a failed run lives in KeltoBase. It needs the same text for nginx, but no server-neutral way to get it exists. I'll give nginx a ConfigTextInForce that returns the joined text, matching the Apache one. On a std::exception it logs a warning with GetExceptionText and returns nullopt instead of throwing, because the caller runs noexcept and should keep the entries when the configuration cannot be read, not guess. That needs the RunLog include.

I'm leaving RemoveCreatedEntries as it is. It probably should keep propagating read errors, since the undo expects that, so a refactor onto the optional would change its behaviour. A test should cover a failed run whose prior configuration is restored. What the run made should be gone, while anything the configuration still names, or any tree that cannot be read, stays untouched.